The Irradiance... command in the Calibration menu is always greyed out, so an irradiance-capable unit can never be calibrated from the program. It should become available when the unit's own settings say it can measure irradiance, even before any calibration file exists, since making that file is the whole point. A unit that cannot measure irradiance should keep it disabled.

The main frame's new enable test needs one new fact from the channel: does this unit support the irradiance pane at all? Today the only record is s.settings.initPane. It is filled from factory defaults, from the old-board EEPROM data, and then overwritten in readInitPane from the stored ExtendOptions value. When initPane exceeds 4, readInitPane goes on to look for an irradiance calibration file, and probably drops the irradiance bit when none is found. So by the time the menu asks, bit 8 may already be gone for exactly the uncalibrated unit that needs calibrating. I can't read that bit afterwards and trust it.

So I keep a separate field, unitPanes, that holds the pane bits as the unit's settings give them, before the file test. I copy initPane into it wherever initPane is first set, in readFactoryDefaults and the oldBoard branch of SetVariablesFromEEPROMData. In readInitPane I OR in the value I just read, not assign it, so a capability from factory or EEPROM data survives a stored value that lacks the bit. That relies on readInitPane running after those readers, which I should confirm. A test should load a unit whose InitPane has bit 8 but has no calibration file, and check that unitPanes still has bit 8 whatever happens to initPane.